The main window's Languages toolbar button does nothing useful today. It should open a menu listing every language in the interface dictionary, each under its own name. Picking one should switch the interface, and the choice should be remembered across runs so users don't have to re-select it every launch.

TfrmMain already owns a TOrbTranslate loaded from language.lng, which can list its language IDs and give each one's display name. Nothing in the window exposes a choice, though, and nothing persists one. So I give the actLanguages action a popup menu filled with one checkable entry per language ID, and I set the toolbar button to InstantPopup so a single click opens it. The entries sit in an ExclusiveOptional action group, so choosing the checked entry unchecks it and leaves none checked. I store the choice in an INI file beside the executable, which means adding SettingsPath, a build step and a load helper called from FormCreate, and a save helper. The file-dialog filter strings should also go through Translate, so they follow the chosen language too.

A test needs its own directory, because writing that INI would alter how other tests start. It should check the menu's display names, the checkmark, that the choice persists through Settings.ini, and that every window, dialog and message shows translated text, filters included.